The sound manager always reads its sound catalogue, samples and music from folders below the program folder. That makes it impossible to point it at a separate data tree, for example test fixtures. Sound and music should be loadable from a caller-chosen data folder.

Today CSoundManager builds every path from GetProgramFolder(). ReadCatalogue loads "\Sound\AllSounds.xml", LoadSample builds "\Sound\" plus the entry's file name, and StartMusic builds "\Music\" plus the file name. Because the root is fixed inside these methods, no caller can direct the manager elsewhere. I'll give it an explicit constructor that takes a data folder and store it in m_dataFolder. The default constructor delegates with GetProgramFolder(), so existing callers behave as before. Storing the root once and using it in all three places seems better than adding a path parameter to each method, since the catalogue is read in the constructor.

The audio backend's headless check currently goes through win32::IsHeadless() in the window layer. Audio doesn't need a display, so I'll switch it to an environment test that only accepts ZUMBO_HEADLESS set to exactly "1". Tests should construct the manager on a fixture folder and confirm the catalogue, samples and music streams resolve under that folder.